The test's own node type spells out its class name, its ClassName override and a DynamicCast that chains to EDescription by hand. That is boilerplate that can drift from how library classes declare their runtime class. It should be declared the same standard way, with the same name and casting behaviour.

Today CountingNode keeps a static kClassName of "CountingNode". It returns that from ClassName(). Its DynamicCast returns this when IsClassName matches and otherwise defers to EDescription::DynamicCast. The only thing special about the type is CreateDescription, which counts each child it makes. The rest is the usual runtime-class pattern written out by hand. The project already has a one-line form for this pattern, ESL_RUNTIME_CLASS taking the name and the base. Using it here removes the copy and makes the test exercise the real mechanism instead of a hand-made imitation.

Before switching, I need to check what the macro expands to. It has to give a ClassName override returning "CountingNode" and a DynamicCast that still falls back to EDescription for the base name. It also has to leave kClassName available if other parts of the test refer to CountingNode::kClassName. It sits under public:, so I must confirm it does not change access for the constructor or for CreateDescription that follow it. The existing factory test should still pass unchanged, with every child being a CountingNode and the count rising per child. A cast to the base name should still succeed.